Weather effects with many particles (snow crowds, rain streaks, paper, light) redraw only what moved. Once the dirty rectangles pass the region's limit, the scene now picks between repainting piece by piece, repainting the whole target, or falling back to tiles. What is missing is a test proving that each of these redraws matches a fresh render of the whole scene. The check has to run over many consecutive steps, including while particles leave and hide after the effect is asked to stop. It has to cover every SIMD level, with the SIMD switch both on and off.

The existing weather test checks that a redraw equals the particles drawn whole, step by step. The scene now has new paths for large crowds, though. The dirty rectangles collected past the limit become pieces, and the scene then settles on one of three ways to compose them. It repaints everything in strips when the pieces cover at least kFullPercent of the pixels. It repaints piece by piece when the pieces' rows touch few enough cache lines. Otherwise it uses tiles. The state moves between these paths through m_full, m_walked and ExactToTiles. A bug in any of them would show up only after several steps, when one path follows another, so a long run is the right check.

I want cases that push each path. The first is sparse snow on a 480x360 target, which should go piece by piece. The second is 1600 flakes on 600x440, which is crowded enough to be repainted whole over strips. Then rain on a narrow 100x300 target, where tall streaks reach many rows and so probably repaint the whole target. Then rain on a wide 900x260 target, which should fall to tiles. Paper and light are cases of their own. The effect is created through CreateLayerEffect with a fixed argument set.

Half-way through the 40 steps I call SetParams(0) on the holder. That asks the effect to stop, so particles leave and hide while others still move. Hiding matters because a drawable that turns invisible must no longer be walked, but the place where it was is still dirty.

At each step I tick 80 and redraw. I then render the whole scene into a separate CImage with RenderToImage and compare the two rows with memcmp, which is cheap. Only on a mismatch do I scan pixels with PixelAt to report where the first difference is, and I stop at the first bad row so the output stays readable. The loop also stops once HasFailure is set.

Each combination of SIMD level and g_bUseMmx gets its own world. I cancel all scheduled work at the end with scheduler.CancelAll, and I restore g_bUseMmx afterwards. I need to include <cstring> for memcmp.